Several screens and reports turn the stored 14-digit time keys into readable text, and each has its own copy of that formatting. The wear-period conflict messages, the device period table, the person record and the dose alert list can drift apart: some show the beginning key as "最初" and some do not. I want one shared way to display a time key, so these places agree and later changes happen in one place.

Right now WearPeriods has a private shownTime that returns the given fallback for an empty key, "最初" for TimeKey::kBeginning, and otherwise parses with TimeKey::parse and formats as yyyy-MM-dd hh:mm:ss, giving back the raw key if parsing fails. DeviceInfo has an identical shownKey that spells out "00000000000000" and the yyyyMMddhhmmss format by hand. PersonRecord::periodTime does the same but formats to minutes. DoseAlerts' shownTime skips the empty and beginning cases. Elsewhere, WearAttribution, DoseOfRecord, DoseStatus and SqlSelect build keys and hour keys from literal format strings. I plan to put a display helper next to TimeKey::parse in TimeKey, taking a fallback and an output format. Leaving the code in WearPeriods would make the desktop and dose code depend on wear logic just to print a date.

The format argument has to default to seconds so WearPeriods, DeviceInfo and DoseAlerts keep their current output, while periodTime passes yyyy-MM-dd hh:mm. DoseAlerts calls it with the key alone, so the fallback also needs a default, probably empty. For DoseAlerts an empty key still shows as empty, and a beginning key now reads "最初" where it used to show the raw digits. I am also replacing the literal key and hour-key formats with TimeKey::of and TimeKey::hourOf. Tests should cover an empty key with and without a fallback, the beginning key, a valid key in both formats, and an unparseable key coming back unchanged.